The "Lists produced for" date in the printed heading comes from the clock at print time and the new-day hour, not from the diary's day. If printing happens late, after skipped days, or from a stored copy, the heading names the wrong day. It should name the day the lists are for.

Right now the heading helper ListsDate takes doc.GetNow() and doc.GetNewDayHour(). If the current hour is at or past the new-day hour it moves one day ahead. Otherwise it keeps today's date. So the printed date depends on when someone prints, not on the diary's state. A diary opened as stored, one whose lists were made on an earlier day, or one that has just had skipped days rolled in can all get a heading for the wrong date. I plan to drop the local helper and have the heading format doc.ListsDay() with calendar::DateFormat.

The document will own that date. It is the day after the day the lists were made on, and before any lists exist it is the day after the current diary day, m_lastUpdate. Other readers, and the backup or stored-copy printing, then agree with the heading instead of each working out a clock-based guess. The "current information" branch stays unchanged. A test should print at several clock hours around the new-day hour and check that the heading date stays the same. It should also check a stored diary whose lists predate today.